The HTTP client can hold its caller and its memory for as long as a server likes. Qt's transfer time-out only catches a stalled transfer, so a server that trickles a byte every few seconds keeps a request open without end, and every reply body is read whole into memory however large it is. The client also requests any address it is given, not only http:// and https:// ones. A site that runs its services under its own certificate authority cannot get them trusted, because Qt's OpenSSL backend uses only the system's certificate folders. Each request should have an overall deadline, each caller should set how much reply body it keeps, non-web addresses should be refused, and the CA file named by SSL_CERT_FILE should be trusted as OpenSSL's own tools trust it.

Today `Wait` starts Qt's event loop, returns when the reply finishes or the application quits, and then calls `readAll()` on the whole body. The only limit on time is the `setTransferTimeout()` default in `Request`, and that fires only when nothing arrives for a while. A server that keeps sending slowly never trips it. Nothing limits how much Qt buffers or how much the client copies into `HttpReply::body`. `Get` and `PostForm` also pass any `QUrl` straight to the manager.

For time I'll put a single-shot `QTimer` next to the loop, started with a deadline. The deadline is `kRequestDeadline` unless `VEXA_HTTP_DEADLINE_MS` holds a positive whole number, which lets tests use a short one. Empty, non-numeric, trailing junk or values of zero or less all fall back to the default. An upload gets one more second for every `kUploadBytesPerSecond` of field and file bytes, so a large attachment on a slow line isn't cut off. For size, reading everything at the end can't be bounded. So I read on `readyRead` and cap Qt's own buffer with `setReadBufferSize`. I check each chunk against `maxBody`, and I also stop early on `downloadProgress` when the announced total is already over the limit, so such a body isn't fetched at all. A negative `maxBody` means the chunks are read and dropped. The new `Probe` uses that for `TestConnection`, which only asks whether the host answers.

When the client ends a transfer itself, I record why in `stopped` before calling `abort()`, and the first reason wins. That text, not Qt's cancellation message, becomes `error`, and `ok` is false. A partial body is cleared because it is no answer. I stop the timer and disconnect the reply from the loop before the final `take()`, so that no late `readyRead` or timeout runs after the locals it captures are gone. Only when the transfer wasn't stopped do I read whatever came in with the finish. An outside `Abort()` leaves `stopped` empty and reports Qt's own error, the same as now.

Certificates: setting any CA list on a `QSslConfiguration` switches off Qt's on-demand loading of the system store. So I set `systemCaCertificates()` plus the PEM certificates from `SSL_CERT_FILE`, and only when that file yields some. The configuration is built once in the constructor and applied only to https requests. That means `Request` becomes a const member instead of a free function. `IsWebAddress` moves here from the service config, so the request path and address validation share one rule. `IsServiceAddress` then calls it, which probably needs a declaration in the header. A refused address returns an `HttpReply` with an error naming the URL. The check applies only to the first URL. Redirects still follow Qt's `NoLessSafeRedirectPolicy`.

Elsewhere, `PostForm` callers now pass a reply limit. The feedback post passes `kMaxFeedbackReplyBytes`. Any other caller of `Get` or `PostForm` needs a look so it passes a sensible limit. The header comment should describe the deadline, the body limits and the certificate behaviour.

Tests should cover several cases. With a short `VEXA_HTTP_DEADLINE_MS`, a server that trickles bytes should give a failed reply whose error says it did not arrive in time, with an empty body. Bodies over the limit should fail with the "larger than" error, both with a Content-Length and without one. A body exactly at the limit should be kept whole. `Probe` should succeed with an empty body. A `file:` or host-less URL should be refused without any request being made. Garbage in the environment variable should fall back to the default deadline.